When a run leaves out parts of pages, such as field text or notes whose characters no font has, the closing message names every part on its own line and repeats the file and page each time. The parts and the pages left out are each cut short separately, so together the two lists can take up to twice the intended number of lines. A form with two dozen Japanese fields then fills the screen. The parts should be grouped under their page, and both lists together should fit one line budget, so the message stays readable on a small screen.

Today leftOutPagesText writes the pages left out under kLeftOutHeading, cut at kMostLeftOutLines with "ほか N ページ" after them. Under kLeftOutPartsHeading it writes the parts left out, one line each in the form "form.pdf の 2 ページ目、フィールド「備考」：reason". That list is cut at its own kMostLeftOutLines with "ほか N 件". The existing test shows this: thirty parts give the heading, kMostLeftOutLines lines, and then a count. Each list is bounded, but their sum is not. Every part line also repeats the file and page, which is most of its width.

This matters more now because the file preview draws a form's fields the way the export prints them. The export drops the characters no font has and names them after the run. A form of 24 fields therefore becomes an ordinary source of many part lines, all on one page, so every line begins with the same prefix.

I want the parts grouped by file and page. The page appears once as "form.pdf の 2 ページ目：", and its parts sit under it, indented with a full-width space, as "　フィールド「備考」：reason". Pages keep the order in which they were first noted, and parts keep the order in which they were noted under their page. A part noted twice keeps its first reason. I considered simply lowering each list's own limit, but that wastes lines whenever one list is short. So the two lists share kMostLeftOutLines. The parts take what they need, up to the budget. The pages take what the parts leave, but never less than half when both lists are long. Headings and the two counts are not counted against the budget; the test's expected line counts imply this. When there are no pages left out, the pages heading does not appear.

The awkward edge is the cut inside the parts list. A page line must never end the list with none of its parts under it. If only one line remains, that page is not started, and its parts are counted instead. The count is in parts ("件"), not in lines, so a page header that goes unwritten costs nothing in the count. Take 24 fields on one page: the result is one page line, kMostLeftOutLines − 1 fields, and "ほか 24 − (kMostLeftOutLines − 1) 件". With one field per page, kMostLeftOutLines / 2 pairs fit. With few fields, the pages get the rest of the budget: two fields take three lines, so the pages get kMostLeftOutLines − 3.

In the test, I tie every number to kMostLeftOutLines instead of hard-coding 40. That includes the old ManyAreCutShortWithHowManyMore expectations. The tests then hold whatever value the constant has. I move the part helper to file scope so both tests can use it. The ordering test notes parts from two files and two pages interleaved with a page, including a duplicate part, and checks that noted.pages() keeps five entries while the text groups them correctly. A table-driven test covers the cases above, plus many pages with many fields, which checks that the split is exactly half. The file's opening comment needs to describe the shared budget, not "twenty lines" per list.

The other pieces move alongside. The preview's question test no longer relies on the Japanese form to make the reader warn, because that form no longer goes through the library's character reports. It needs a page with unknown operators instead. The benchmark gains a timing of the form preview.